The surface-scan block map gives no way to find out which LBA range a cell stands for. Hovering over a cell should show that block's range straight away as a tooltip. It should say "Out of range" outside the map and "Unknown" when the map is not linear, as after a random scan. Double-clicking the map should widen it so it lays out more cells per row. Without this the map is only a picture, and users cannot use it to pick a range.

Today BlockMapWidget only paints the grid, reacts to resizes and turns right-clicks into a cell index for onContextMenu. The viewport does not track the mouse, so nothing happens while the pointer moves. It also has no double-click handling. The portable StringGrid now offers mouseMove(col, row) and doubleClick(), and the owner works out the hint and the width change. So the Qt side only has to turn pixel positions into cells and pass them on. I compute row from the y position plus the vertical scroll value, divided by kCell, the same as contextMenuEvent. I do not clamp col or row here. A negative or too-large value is passed through so the logic can answer "Out of range" itself.

To get the tooltip at once I enable mouse tracking on the viewport. I keep the hint from before the call and only call QToolTip::showText when the hint changes, so the tooltip does not flicker or move with every pixel of motion inside one cell. Both handlers still call the base class so default event handling is kept. doubleClick already checks enabled() in the grid, so the widget does not repeat that check. The header needs the two overrides declared. The logic-level test checks the hint text for a linear forward scan, "Out of range", "Unknown" after a random scan, and that a double click widens the panel and adds columns.